Compressed SVG files (.svgz, gzip-compressed SVG) are not recognised or loaded today. Detection treats them as non-SVG and the reader fails on the binary data. They should be detected and read like plain SVG files, because many drawing tools save in this format.

Right now `looksLikeSvg` hands the first 64 KiB of raw bytes straight to a `QXmlStreamReader`. `readSvg` passes the raw bytes to `readRootGeometry` and then on to the rest of parsing. Gzip data is not XML, so both fail on an .svgz file. The fix is to decompress at the entry points, using a gzip-detection helper and a gunzip helper from a small shared header (`looksGzipped`, `gunzip`), which probably needs to be written or checked elsewhere. I do it at the entry points rather than inside each parser, so that everything after them keeps seeing plain XML bytes. In `readSvg` I rename the parameter to `stored` and bind the decompressed result to `content`, so none of the later code needs to change.

For detection I recurse on the gunzipped data truncated to 64 KiB. That keeps the same sniff window as the plain-file case. Edge cases: a corrupt gzip stream probably comes back empty or partial. Detection should then just return false, and `readSvg` should give an ordinary parse error. Tests should cover a gzipped SVG being detected and yielding the same drawing as its uncompressed form, and random gzipped non-SVG data being rejected.